Our hostile-picture fixtures only cover files whose headers lie about their size. They do not cover files where the decoder itself does the spending, and the reader now accepts more formats and chooses its loader by file signature. I want fixtures for these cases:

- a PNG whose compressed text chunks unpack to gigabytes
- GIF and WebP files claiming huge canvases
- a run-length BMP that really fills 8000 square
- large tiled and float TIFFs
- 16384-square JPEGs in YCbCr, CMYK and YCCK
- a JPEG header with no scan
- files of other kinds (SVG, PPM, FITS, PDF and similar) named with picture extensions

With these, the limits are tested against real decoder work.

Today the fixture builders are small. `RleBmpClaiming` writes a BMP header with the end-of-picture code hard-wired as its only data. `WriteManyScanJpeg` drives libjpeg by hand: it creates the compressor, opens the file, sets the grayscale geometry, applies `jpeg_set_defaults`, swaps in its scan script and writes a patterned row per line. Every fixture lies in a header and gives the decoder almost nothing to do. A reader that only checks the declared dimensions would pass all of them. It would still be open to a zTXt chunk inflating without bound, a GIF or WebP canvas allocated from its header, or a BMP whose runs genuinely cover 64 megapixels.

I want several large JPEGs in different colour setups, so I'll pull the libjpeg boilerplate out of `WriteManyScanJpeg` into one `CompressJpeg`. It takes the component count, the input colour space, a setter that runs after `jpeg_set_defaults`, and a sample function of (index within the row, y). The many-scan case passes a setter that installs its script. Its sample keeps the (x*7 + y*3) & 0xFF pattern, so that file should come out the same. `WriteLargeJpeg` feeds RGB for YCbCr, letting the defaults convert. For CMYK and YCCK it feeds four-component CMYK and calls `jpeg_set_colorspace`. Its samples are masked to 0x3F. The row buffer holds width times components samples, which is why the sample index runs over the whole row rather than over pixels. The BMP case is similar: I split the header writing into `RleBmp(width, height, data)`. `RleBmpClaiming` then passes the same two bytes it always did. `RleBmpFilled` emits real runs, at most 255 pixels per pair, with an end-of-row after each line and end-of-picture at the close.

For the PNG I need deflated zeros of arbitrary size without holding them in memory. So `DeflatedZeros` streams a reused 1 MiB zero buffer through zlib at level 9. Its loop condition has to keep going while input remains either in `left` or still unconsumed in `avail_in`, and then it drains with `Z_FINISH` until `Z_STREAM_END`. The zTXt body is the keyword, a null, compression method zero, then the stream. I splice the repeated chunks in four bytes before "IDAT" so they land ahead of the length field, where readers and the probe both pass through them. `Chunk` probably relies on the existing `Big32` and `Crc32` helpers and still needs a check.

The GIF claims its size in both the screen descriptor and the image descriptor, but its LZW data holds only clear, one pixel and end. The WebP is a VP8L header with width−1 and height−1 in 14-bit fields plus the alpha bit, followed by zeros. That suits 8000 but would wrap past 16384. `JpegHeaderOnly` cuts a small JPEG at the first scan start. The generator then grows it sparsely to 10 GiB. The other-kinds set gives each format its own signature: SVG, ASCII and binary PPM, FITS padded to 2880, PDF, a MATLAB v5 header, and Radiance. Each is named as a picture. The TIFFs go through vips after `StartPictureLibrary`: one tiled at 4096 with deflate, one float.

Beyond this file, the header needs declarations for the new builders, `NamedBytes` and the `JpegColours` enum. The build has to link zlib. The seed generator and the hostile list in the tests should use the new builders at full and reduced sizes.

The tests should pin down that each hostile file is refused, or decoded within the limits, without the process ballooning. Files of other kinds must be turned away by signature rather than handed to whichever loader would take them. The pair "a.tif" and "a.tif[page=0]", one black and one white, should show that a bracketed name is read as that file and not parsed as options.